Copying the rest of one file into another (used when copying audio) always goes through a 256 KiB buffer in user memory: read a chunk, write it, repeat. For large audio files that is slower than it needs to be. On Linux the kernel can copy between two files itself, and it should do so. Where it cannot, the copy should continue through larger chunks. The outcome must be unchanged: same positions afterwards, same periodic flush hints, same read/write/out-of-memory errors. Callers also want a file's size at open time without another system call.

Today copyRest allocates a std::vector of kCopyChunk (256 KiB) and maps a failed allocation to OUT_OF_MEMORY. It reads from the source's position and writes each chunk at the destination's position. A failed read becomes FILE_ACCESS_ERROR, and a failed or short write becomes FILE_WRITE_ERROR. Every kFlushAhead bytes it calls destination.startFlush(), and it stops when a read returns less than a full chunk. I want that loop to live in the platform layer as a chunked copy with a 1 MiB buffer. A copy entry point above it should return an outcome that copyRest only translates into its codes. Keeping the loop in storage would leave it no way to reach the kernel's copy.

On Linux I call copy_file_range with null offsets, so it starts at both file positions and advances them. That keeps the contract: both positions end behind the copied bytes. It needs the raw descriptors, so the copy function becomes a friend of File. Each call asks only for what remains up to the next flush point, so startFlush still fires at the same rhythm. A return of 0 means the end of the source. I retry on EINTR. On any other error (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, or a real I/O failure) I fall through to the chunked copy. The positions already sit behind what was copied, so it picks up from there. It can also tell a failed read from a failed write, which copy_file_range cannot. Windows simply uses the chunked copy, since the cache manager already reads ahead and writes behind. The accounting for the flush step needs care when flushing is disabled.

fstat already runs in open, so I keep st_size as the size at open. Windows just asks for the size. Tests should check several things. A copy from a mid-file position reaches the end, and both positions land correctly. Flush hints come at the right intervals. A refused kernel copy, such as one involving a special file, still completes through chunks. Each error maps to the right return code.